Windows that print currently have no way to reach the main frame's printer through the shared application state, so each would need its own path to the frame. They should be able to find the frame's printer in that state while the frame exists, and never be left with a dangling one after it is gone.

MainFrame owns printer_ as a member and holds a reference to the shared AppState, but AppState carries nothing that points to the printer. A window that prints would therefore have to reach the frame itself or build its own printer. Since every window already gets AppState, I want a non-owning ProgramPrinter pointer there, defaulting to nullptr and forward-declared so the header needs no extra include. Keeping ownership in the frame avoids tying the printer's lifetime to the state object.

The constructor sets state_.printer to &printer_ early, before the MDI area and child windows are built. The destructor, which until now was defaulted, clears the pointer, but only if it still points at this frame's printer, so a different frame that has since taken over is left alone. Users of the pointer still need a look, since they should treat null as "no printer". A test should check the pointer is set during the frame's life and null after it is destroyed.